Before a recording starts, the camera closes every playback of its memory, even when several buffers are in use and the next recording only goes over the newest one. Playbacks of the other buffers should stay open, since their recordings are not overwritten.

Today the interface comment says ClosePlaybacks closes the playbacks of "its camera's memory" as a whole. In the camera class, ClosePlaybackViews(int attempts = 3) closes every playback of the camera, and a helper, recordsOverPlayback, treats recording as going over a playback whenever the camera has no multiBuffer capability or is in replaceMode. With several buffers, the user therefore loses views of recordings the next recording never touches. I mean to narrow the contract to the memory the next recording goes over, which with several buffers is the newest one's. I won't bolt on another yes-or-no check like recordsOverPlayback.

In the camera, ClosePlaybackViews takes a buffer argument that defaults to -1 and means all buffers, so existing callers keep their behaviour. The recordsOverPlayback helper goes. The ClosePlaybacks override and callers that used that helper probably need a look to pick the right buffer. Tests should check that with multiBuffer only the newest buffer's playbacks close while the others stay open, that a single buffer still closes all, and that the result is false when one stays open.